While a device streams lines into the log list, the window spends far more time drawing than the rows warrant. Every new batch makes the vertical scroll bar repaint in full, even when its slider hasn't moved by a pixel, and vertical scrolling and row repaints cover the whole viewport width even though everything right of the columns is blank. Drawing each row is also more involved than needed. I want a long stream of lines to stay cheap to show, looking exactly as it does now, with the list still following the newest line.

Right now `LayOut` sets the vertical bar's page step, single step and range, and then, when `followNewest` is set, moves the value to the new maximum. Each of those setters goes through the slider's change hook, and the stock `QScrollBar` repaints itself on every one. During a stream that is several full repaints per layout. The style draws the bar as a tall gradient and spreads the work over helper threads, so among thousands of rows the bar costs more than the rows themselves.

The waste has two causes. Most of these changes don't alter a single pixel of the bar, because the slider's rectangle rounds to the same place and size. And setting a longer range before moving to its end produces a brief state where the slider has left the end and then returns, which is one more repaint for nothing. I'll replace the bar with a small `QScrollBar` subclass that overrides `sliderChange`. It remembers what it last showed: the slider's sub-control rectangle from the style, plus whether the value sits at the minimum and at the maximum, since those decide the arrows' state. It passes a change to the base class only when that has changed. Orientation changes always pass through. A `Place` method sets the range and, if asked, the value, while the hook is held off, then judges the result once. I prefer this to throttling layouts further or toggling updates around the calls. Throttling delays everything, and toggling updates would still repaint when updates come back on. I expect `valueChanged`, and so `scrollContentsBy`, to fire from `setValue` independently of this hook, but I'll confirm that following still scrolls. Step changes are covered too: the page step changes the slider's size, and the rectangle captures that.

For the viewport, the area right of the rows is blank at every vertical position. So a purely vertical scroll only needs to move the strip the rows occupy, and the region exposed after new rows arrive only needs updating that wide. A new `RowsWidth` gives that width as `ContentWidth()` minus the horizontal value, clamped between zero and the viewport width. When `dx` is non-zero the whole viewport still scrolls, because the columns themselves move. The edge case is a horizontal offset past the content: the width clamps to zero and nothing is scrolled. I should check that `paintEvent` still fills the blank area whenever it is exposed for another reason, such as a resize.

`PaintRow` currently fills each cell separately, draws its text, and saves and restores the painter around two grid lines per cell. The same pixels come from one fill across both columns, two `drawText` calls with rectangles inset by `kTextMargin` on each side, and a single `drawLines` call with three lines: each cell's right edge at width minus one, and one bottom line from 0 to the combined width minus one. There is no save or restore, because the grid pen is the last thing set and the next row sets its own text pen.

The header gains the `RowsWidth` declaration. Alongside this, `kFrameMs`, the drain pace and the receive gather time are raised elsewhere, so layouts come less often in the first place.

Tests should pin down the following. The bar doesn't repaint when a layout leaves the slider rectangle and the end flags unchanged, and it does repaint when they change. With following on, the value ends at the new maximum. A row renders pixel-for-pixel as it did before, grid lines included. After a vertical scroll, the strip right of the columns stays correctly blank, and with a horizontal offset beyond the content nothing is disturbed.